The word riddle grid control currently is its own riddle data: it inherits the letters, clues, state and change announcements, and every tool window that wants to react to a change has to go through the control. The riddle data should stand on its own, know nothing of any view, and report its changes so that any number of listeners (the grid, the tool windows, undo) can follow it. The grid should only show the riddle and handle input. Entering, clearing and marking words, solved marks and undo steps must behave exactly as they do today.

Today TWordRiddle calls State, BeginUpdate, Cell, IsBlocked, Clue, RiddleType, SetRowState and the rest unqualified, because it derives from the word riddle data. The same object is both the widget and the model, so the base data class has to carry view matters: a QTimer for the solve clock, a virtual SetGridSize the control overrides, and hand-wired On… event slots that only one listener can fill. That coupling is what I want to break.

I give the control a data_ member holding the word riddle data and route every data access through it. EnterWord, ClearWord, SolutionRun, CountFlag, IsClueSolved, IsLineSolved, SetLineState, UpdateSolvedMarks, MarkDraggedLine and the mouse handlers change only in how they reach the data; their logic stays put. The word navigation helpers elsewhere (FindWordStart, FindClueStart, GetWordData, RepaintRun) get the same treatment. InvalidateGrid, InvalidateCell, Selection, MouseToCell and SetCurrentSilently stay on the control because they are view work. I could instead keep the inheritance and just add Qt signals on top, but then the data would still be a widget and could not be shared or tested without one.

The data class becomes a QObject whose signals replace the On… members, so several listeners can connect. The clock keeps its start and running flag in the data, while the ticking moves to whoever shows the riddle; the QTimer include can go. SetGridSize no longer needs to be virtual. DisplayMode's bare 0/1/2 becomes a named type, so in mouseReleaseEvent the check for 0 reads as solving and the check against 2 reads as editing; the meaning must stay identical. The riddle form also has to reach paint options through WordGrid->Riddle() and Sudoku->Riddle() rather than the controls themselves, and the tooltip toggle in the form changes along with it.

The recording pause used to be a private helper here that took the control as riddle data. Now it takes data_, and since undo recording is a data concern shared by other riddle kinds, I move the helper next to the data and drop the local copy, keeping its comment about solved marks not being a step of their own at the use in UpdateSolvedMarks. It must still restore the previous recording flag on every exit, including the early return for French and American riddles.

Edge cases to keep: in EnterWord the progress announcement only fires when the state is at least stReady; solved marks are updated only with AutoMarkLegend and only after EndUpdate and the current word refresh; EvaluateState still follows. In MarkDraggedLine a drag starting or ending outside the grid marks nothing, runs of length one or less are ignored, and when unmarking a cell kept by a marked crossing neighbour stays marked; the neighbour checks respect the first and last row or column bounds. The pause there wraps only the SetSolved call.

Tests should pin down that entering a word with auto marking produces a single undo step and leaves recording as it was, that French and American line states follow IsLineSolved, that dragging a line in solving mode marks it while editing mode neither marks nor moves the current cell, and that listeners connected to the data see changes without any grid attached.